The quoted-printable encoder reads every input line twice. One pass finds the hard line break (the CR of the next CR LF). A second pass over the same octets counts those that need escaping. Both passes are vectorised, but on long inputs the double traffic through memory costs throughput. The encoder should do both jobs in a single pass per line, for the word-at-a-time scan and the AVX2 scan alike, and its output must stay byte-for-byte unchanged.

Right now encodeInto calls findHardBreak, which loops on memchr for '\r' and checks for a following '\n'. Then encodeLine asks the Scan policy's countNotLiteral(p, q, end) for the number of non-literal octets in [p, q), so every line is read twice. My plan is to replace both with a single scanLine(p, end) that returns where the line ends and its count together. In WordScan, each 8-octet word already gives me notLiteralLanes. I can also take lanesEqual(x, '\r') from the same load, walk the CR lanes in order, and for each one check whether p[cr + 1] is '\n'. The `end - p > cr + 1` bound covers a CR in the last lane whose LF falls in the next word. On a match I add only the stop lanes below cr, so the CR itself is not counted. A CR without an LF just counts as an ordinary non-literal octet. When fewer than 8 octets remain, a shared scalar tail finishes the line octet by octet.

The interface comment and encodeLine's signature change to take the result, and the AVX2 scan needs the same rewrite. Keeping memchr is an option, but it would still leave the counting pass. Tests should compare the word-scan and vector encoders against the scalar one. They should place CR LF, lone CR, and a CR at the last lane at every offset around word and block edges, including a CR that is the final input octet.